When a chart folder is configured but no longer exists, or its path points at a file, CLI commands still run. They find nothing to process and report success. Such commands should refuse instead and tell the user which path is missing, so they know why no work was done.

Today requireChartFolder only asks context.app.chartFolderConfigured(). A path that is set but gone, or that names a file, passes that check. A job over it walks an empty tree and ends as if it had finished, and nothing tells the user the folder is wrong. I keep the existing "not configured" message and its early return as they are. After that, I check that layout::chartFolder(context.app) is actually a directory. For this I use a shared helper, missingFolderMessage. It returns an empty string when the folder exists, or the kMissingChartFolder text followed by the path. The tray admission check and the supplement job use the same helper, so the tray check refuses with the same wording, while the supplement job passes kMissingSourceFolder for its source folder.

A bad path is not a separate state from "not configured". It goes through the same prompter.message and returns false. The helper calls is_directory with an error_code, so a broken path turns into the message instead of throwing. A test should pin that a configured but nonexistent chart folder returns false and that the prompted text starts with kMissingChartFolder and contains the path.